Captions typed for GIF pictures are thrown away. A GIF cannot carry a comment the way a JPEG does, so setting ImageDescription on a GIF and saving does nothing, and the caption is gone the next time the tree is built. The caption should instead go into the text file that a site run reads beside the picture, so that it appears on the generated page and reloads later. The GIF itself must stay untouched. Separately, when renaming a picture fails, the message box should give the reason in its body, under the program's own sentence, and not in its title.

Today a PictureItem for a GIF lists its variables (five of them), but a save never writes them anywhere. The existing test pins exactly that: SetVar on ImageDescription, SetModified, Save returns ok, and the GIF's bytes are unchanged. The edit is simply lost. Nothing keeps a comment for a GIF today. The run, though, probably already looks for a text file with the picture's base name beside it, so that file is the natural home for the caption. The alternative of embedding a GIF comment extension would change the picture file, and the test requires the GIF to stay byte-identical.

So saving a GIF item should write b.txt next to b.gif, using the same "Name:\r\nvalue\r\n\r\n" block format as the layout files. Building the item again should read that file back, so GetVarValue("ImageDescription") returns the caption. I'll check that the loading side probably reuses the existing text-file reader, not a second parser.

The awkward case is a GIF whose base name matches the directory's own layout file, such as Globals.gif beside Globals.txt. Writing the caption there would overwrite or merge into the directory's settings. The save must refuse: it returns a failed Status whose message says the caption "cannot be saved", it leaves Globals.txt byte-for-byte as it was, and it keeps the edited value in the item so the user doesn't lose what they typed. I need to find where the layout file names are decided and use that list, not hard-code "Globals". Other names that collide with layout files probably need the same treatment, and that still needs a look.

The rename message changes with this work. At the moment the box's text is exactly "It was not possible to rename the picture file." and the reason goes in the title. I want the body to begin with that sentence, then a blank line, then the reason, so the title no longer carries it. The test for "b", "../escape" and "" should check that the text starts with the sentence plus "\n\n" and is longer than that prefix, and that the file name and the JPEG comment stay as they were. For GIFs, the tests should pin several things: the GIF stays intact, b.txt contains the ImageDescription block, the caption reads back after a rebuild, and the Globals collision is refused with no write and with the edit kept.